Loops compiled into a region still pay per-entry overhead on every pass. Each entry's handler is rechecked each time, and simple counter updates (adding a constant, setting a number) go through the full program runner. Hot loops should run their trusted entries with much less work.

Right now make_region fills each RegionEntry with the head, the program, the head's handler, next and on_false. run_region then compares the head's handler to the entry's own before every entry, and runs even trivial statements through run_program. The header now gains a number and a kind for each entry, so that a trusted entry can be dispatched directly. A jump just moves on. An increment adds to cached_var->number. A set-number stores into it. Only a full statement uses run_trusted. The handler check moves to the untrusted path.

So when building entries I classify each draft. A single-step draft whose code is Code::SetNumber becomes SetNumber; any other single one becomes Increment; one with a program becomes Statement; otherwise Jump. I carry d.number into the entry. I still need to check that every single draft really is one of those two codes and sets number the way I expect. Tests should cover increment, set, jump and a handler change that forces Fallback before trust.